When a battle has an empty entry before the drawn fighter, the stage, the cards and the fighters misidentify which fighter is drawn. The drawn-entry scene message should answer with the same kind of slot those parts receive from message 36, so that the drawn fighter is matched correctly.

Today kSceneMsgDrawnEntry writes m_drawnEntry back unchanged, and m_drawnEntry is an entry index. The stage, the cards and the fighters compare that answer with the slot they get from message 36, which is the fighter's place in m_characters. The two only agree while no empty entry comes first. An entry of kind none gets no character, so after one the list places lag behind the entry indices, and the comparison picks the wrong fighter or none.

I keep m_drawnEntry as an entry index, because the local entry is now also treated as an entry index across the scene. Only the answer gets translated: I walk m_characters and return the first place i where GetEntryOf(i) equals m_drawnEntry. If nothing matches, I write ~0u, so no slot compares equal. A test should set up an empty entry ahead of the drawn fighter and check that the message returns that fighter's list place, not its entry index, and returns ~0u when no fighter matches.